When the console gets a new style scheme and a long history is re-indexed, the user sees only the end of the text and cannot act on it until indexing finishes. Scrolling back in that tail or selecting in it should work at once. When the index catches up, the view should keep its place in the whole text and keep the selection.

Today, while a new index is built, the view draws the last lines with RenderLastLines, which always renders up to the store's current RecordCount. CLineIndex::Build always indexes up to that count as well. If the user scrolls back in the tail or selects there, data keeps arriving. The tail was drawn from a fixed number of records, and the index runs straight past that count. So I never get a moment when the indexed text size equals the text the tail was drawn from. Without that moment I cannot map tail positions into whole-text positions.

My fix is to give Build a recordLimit and RenderLastLines an endRecord. Both default to kUnlimited, so existing callers behave as before. Build clamps its loop end with std::min(store.RecordCount(), recordLimit). RenderLastLines clamps its count the same way. The view can then stop indexing exactly at the tail's record count and read TextSize as the tail's end. I prefer this over re-rendering the tail from the index, which would not be cheap mid-build. Complete still compares against the full RecordCount, so a limited Build never reports done early.

Edge cases: a limit below m_record simply does nothing. If the index had already passed the tail's records before the tail was held, the place stays unknown and the view has to drop the selection. Tests should drag a selection in the tail during indexing, wait for the index to finish, and check that the selection and scroll position stay on the same text.